An update check reads the settings file several times: the URL twice, the signing settings separately, and the metrics path only after the check ends. An edit made during a check can therefore mix two versions of the settings. The member listing of a large archive is buffered in the system temporary directory rather than on the application's file system. It is also printed before the programs are stopped, not after, as tar did. If the installed signature cannot be saved, update.gz still becomes the new release without it, and the verified download is lost. Each check should use one consistent reading of the settings. An installation whose signature was not kept should leave the old release in place and be retried from the download already fetched.

Today `Update` reads config.json through `ReadUrl` twice, once for the CRC URL and once for the archive URL. `CheckSigningKey` and `CheckUpdateSignature` read the signing settings on their own. `RecordedCheck` calls `ReadMetricsFile` after the check has run. Each of these opens and parses the file again, so a single check can act on more than one version of it. I want the file read once with `ReadUpdateSettings`, and that one `UPDATE_SETTINGS` value passed to everything the check needs. `Update` becomes a thin wrapper that reads the settings, sets the metrics file from them, and hands them to an internal `Check`. Setting the metrics file moves out of `RecordedCheck`. As a result, checks run through `RecordedCheck` with some other function no longer refresh it, which seems right. `ReadUrl` and `ReadMetricsFile` leave the header. The supervisor has to call `ReadUpdateSettings` itself, and `ReportSigningSettings` takes the settings too.

In `Install` the listing goes to `tmpfile()`, which lives wherever the system keeps temporary files. For a large archive that can fill a different file system from the one the staging reserve was judged against. I open an unnamed file in the application directory with `O_TMPFILE`. Where the file system lacks that, I create a `mkostemp` name and unlink it at once. If neither works, the existing fallback still applies: `StageArchive` writes to stdout. Printing the listing moves behind `killProcessList`, so the output reads as tar's did: the command, the programs stopped, then the members. The file is closed right after printing so it does not stay open during the move.

The signature ordering is the real defect. Now the part is renamed to update.gz first, and `KeepInstalledSignature` runs afterwards with its result ignored. A failure leaves update.gz claiming the new release with no matching signature beside it. I keep the signature first and treat a refusal as an unfinished installation. That path logs the reason and leaves update.gz and the installed version alone. This assumes `KeepInstalledSignature` now returns a reason string, which I still need to confirm in its own file. The staged entries have already moved, so the next check must install again. Rather than drop a verified download, I write a part record with the CRC and the size taken from `stat`, so `FetchArchive` should find the part whole and skip the fetch. If `stat` fails, the size is zero, or the record cannot be written, the part is dropped as before.

`SyncDir` moves into the file-replacement header and returns a bool. The local copy goes, and `Install` keeps calling it after the move. The rename-failure message quotes the path with `Quoted`.

`StartUpdateThread` returns the error from `StartDetached` instead of discarding it. The supervisor can then quit, ending its programs, when the update, status-writer or stop-watch thread cannot start, rather than running on silently without updates or status.

Tests should pin down several things. A signature that cannot be kept leaves update.gz and the installed version unchanged. In that case the part stays with a record carrying the CRC, and the next check installs without downloading. The listing appears after the cmd: line. A check uses the URL and signing settings from one read even if config.json changes mid-check. The metrics path is taken at the start of `Update`. The status tests for metrics folders owned by others or reached through links belong to the writer side, and I'll keep them passing.